When the game listings are read, room for both name lists is reserved at their maximum size every time. This happens even when the listing files are tiny or nearly empty, so a small folder takes far more memory than its names need. Reserving should be scaled to what the files can actually hold. Large folders should still get their room in one step, without the lists growing again.

Today readListings reserves catalogue.shortNames for fullLines lines at 12 bytes each. It reserves catalogue.displayNames for maxListedGames lines at 24 bytes each. Both happen up front, before either file is opened. That suits the largest folder, but a folder with a handful of games pays for the worst case. A file can never produce more lines or more name bytes than it has bytes. So once the file size is known, the minimum of the cap and the size is a sound bound on both counts. The reader now reports that size through a new sized callback in LineLimits, which DiskFiles::readLines calls before the first line.

I'm writing one small factory, room, that takes the list, its line cap and its usual name length. It returns the callback, so the two lists don't each spell out their own min logic. The lambda captures the list by reference, which is fine because catalogue outlives both readLines calls. Other Files implementations, such as test fakes, probably need a look at whether they call sized. If they don't, nothing is reserved and the lists simply grow as needed.

A test should check two things. An empty or tiny file must reserve no more than its byte count. A large file must stay capped at the same limits as before.